This benchmark source, along with several test and grid sources, no longer matches the project's formatting style. Some lines run past the column limit, and in a few files the include lists are out of order, so running the formatter rewrites them. Because of that, every later edit to these files picks up unrelated whitespace churn, and any format check flags them. Bring the files back in line with the configured style so that running the formatter changes nothing. Nothing the code does may change: the generated RTF, the benchmark and its printed table must stay exactly the same.

In `FormattedRtf`, the `words` array is written as two packed lines, and the `rtf` initializer continues with a long string literal that spills past the limit. The summary `std::printf` at the end of `main` also breaks its arguments too late. The other files have the same kinds of problems: long `BuildMemo`, `CellText`, `EXPECT_EQ` and `EXPECT_NEAR` calls, and unsorted include blocks such as `QFontMetrics` placed before `QFont`, or `"DBRichEdit.h"` sitting among the Qt headers.

I want to run the project's formatter over the affected files and take its output as it comes, rather than wrapping lines by hand. Hand wrapping would likely disagree with the formatter again on the next run, so the churn would come back. The formatter lays `words` out as an aligned table. That reads fine, so I keep it rather than wrapping it in my own way.

The edge cases are about content, not layout. The adjacent string literals in the `rtf` initializer must still concatenate to the same bytes. Every RTF escape, such as `\\'f3` or `\\'9c`, must stay byte-identical. The twelve words must keep their order, because `words[i % 12]` indexes them. The `printf` arguments must keep their order against the format string.

Reordering includes is the one change that can alter meaning: moving `"DBRichEdit.h"` to the top means it no longer follows the Qt headers. So the whole project needs a full build to confirm that no header relied on being included after another.

There is no new behaviour to test. What needs checking is that the build passes and the existing tests still pass. The benchmark's printed table should keep the same columns. Running the formatter a second time should leave every file untouched.